When vekd sends a message the library cannot parse after the handshake, for example a frame message too short to hold a frame's header, the client should see that the connection has ended with VEK_ERR_PROTOCOL. The text from vekGetString should also say what broke, not just the generic protocol sentence. Without that detail, anyone chasing a protocol mismatch or a buggy server has nothing to go on. This case needs a test next to the existing stopped, killed and paused server cases.

This test file covers how the library behaves when its server goes away: stopped or killed servers give code one without hanging, and a server paused with SIGSTOP yields gaps counted apart from drops. A server that stays connected but sends something malformed after admission has no test here. The handshake tests elsewhere now expect vekGetString on VEK_ERR_PROTOCOL to return the generic sentence followed by a colon and the specific reason. The same should hold for a break mid-stream.

I will script the peer rather than bend a real vekd into sending garbage. It sends an encoded Welcome and an empty camera list so that vekInit succeeds. Then it sends a frame message, kind 5, whose declared length is 4 bytes, which is shorter than a frame's header. The library's reader should reject it, close the connection and record VEK_ERR_PROTOCOL with the reason "truncated frame header". The error only arrives after init, so the test polls vekGetError for up to two seconds instead of expecting it at once. It then checks the exact full text.

This relies on the scripted peer accepting a trailing message after its answers. That second constructor argument probably still needs checking in the helper. The file also needs the scripted-peer and wire headers. The test helpers now live in the testsupport namespace rather than vekd::testing, so the using declaration for ServerProcess changes to match. The opening comment should list the broken-server case alongside the others.